The script time budget is meant to stop a loop of costly native calls within a few calls once the time limit passes. The test for this only covers a plain call in a loop. A script can also wrap each costly call in a protected call (pcall), and that path may not be checked the same way. We need the same guarantee for protected calls: the run fails, and it overshoots the limit by at most the same small bound, however much of the limit is left when the costly calls begin.

Today the test ALoopOfCostlyCallsAfterCheapInstructionsStopsWithinAFew runs a table of cases. Each case says how much of kScriptTimeLimitMs is left when the costly calls start: less than one call, exactly one call, a few calls, or a tenth of the limit. Each case first spins on now() with the clock advancing 1 ms per read until that point, then runs "while true do costly() end". It expects Run to fail, the clock to pass the limit, and the overshoot to stay within (kScriptBudgetNativeStep + 1) * (kCostMs + 1) + 5. Only a direct call is tried. A costly function reached through pcall goes through a different calling path, so the budget checks might not count it the same way. Probably the budget accounting for protected calls needs a look in the implementation too, so that pcall(costly) is counted like costly().

To cover this without copying the test, I keep the current cases as one table, renamed lefts, and add a second table of loops: the plain call loop and "while true do pcall(costly) end". Then I run every loop against every left case in nested loops, each with its own SCOPED_TRACE, so a failure names both what kind of call it was and how much time was left. The setup (g_costMs, m_clock.m_now reset, m_msPerRead toggled) and the bound stay exactly as they are now. A separate test only for pcall would repeat all of this.

The pcall case should hold to the same bound. If pcall swallowed the budget error, the loop would never end. So the test must check that Run still fails, that the clock passes the limit, and that the overshoot stays within that bound, in every left case, including the edge where less than one call is left.